On the power page, a threshold the operator sets with the track bar does not survive the idle poll. When the next poll reads the unit's threshold, the bar, the edit and the chart's threshold line jump back to the unit's value. The operator's choice is lost before it can be written. The factory value and a settings file's threshold are lost the same way. The operator's threshold should stay shown, and be what gets written, until the unit reports that same value or the operator reads the page. After that, the unit's readings should drive the bar again.

Today the page keeps one optional, `unit_.Threshold`. `ShowUnitThreshold` always sets it and moves the track bar to the position for that value. `TrackBar1Change` clears `unit_.Threshold` once the bar stands somewhere other than where that value puts it, so the bar's own position becomes the threshold. That works for a single read. But the idle poll calls `ShowUnitThreshold` again, which restores `unit_.Threshold` and repositions the bar, overwriting the operator's move. `LoadFromIni` also resets `unit_.Threshold` and lets the bar carry the file's value, so the next reading undoes that too. The root problem is that "what the unit holds" and "what the operator chose" share one slot.

I'll keep the unit's value in `unit_` and add a separate optional for the operator's threshold, set by the bar, the factory value or a settings file. A small helper returns the operator's value if there is one, else the unit's. `ThresholdHundredths` and `HoldsUnitThreshold` then read through it, and `TrackBar1Change` compares the bar against it. `ShowUnitThreshold` still records the unit's value. It drops the operator's value only when the two are equal, and moves the bar only when nothing the operator chose is pending. `PrepareRead` clears the operator's value, because a read is the operator asking for the unit's values. A settings file's threshold goes through a setter that marks it as the operator's and moves the bar.

There are a few edge cases. During form loading the bar's change fires with no real operator action, so the handler must skip it (csLoading). Otherwise the design position would become an "edited" threshold. Out-of-range marking now follows the threshold shown, so a file value beyond the bar's range is held and marked as well. The header comments for the class, `ShowUnitThreshold` and `HoldsUnitThreshold` need rewording to match.

Tests should pin down the following. Existing tests that feed unit thresholds directly need a `PrepareRead` first, so no bar-derived choice is pending. A reading after the bar is moved should leave the bar position and the text unchanged. Over a link, moving the bar and then polling twice should keep the bar, edit and line at the chosen value. Writing should send it. Once the unit reports a different value set at the unit, a poll should move the bar to that value.